The Settings and Format definitions commands in the main window do nothing yet. Users need them to open the options dialog and the format editor. Changed options should take effect right away, and an enlarged picture already on screen should be redrawn with the new stripe options.

Today the presenter keeps only the format tables. It throws away the folder it loaded them from, and the constructor builds the default-format menu with ShowDefaultFormatMenu. Run has no case for CommandId::Settings or CommandId::FormatDefinitions. To edit formats I have to hand the folder path to the dialog, so I store it as formatFolder_. I put menu building behind BuildFormatMenus so that the format editor can rebuild the menus afterwards, probably from AfterFormatDialog. Applying saved options gets its own method: file types, mark-on-click, hints and enlargement all update under a busy cursor.

The tricky case is an enlarged picture on screen whose enlargement options changed. It has to be shown again, and the frame side needs to know that this is a reshow and not a fresh show. I add a reshowing_ flag, exposed through FrameSide::Reshowing, and reset it even if ShowPicture throws. A test should pin down three things: a reshow happens only when the picture is enlarged and the options differ, the flag is cleared afterwards, and nothing is reshown when no pictures are listed.